The emulator core reaches the disk directly. The ROM load checks and reads the image file, and the tape save writes its file, all through std::filesystem and file streams. That ties the core to the real file system. A headless program such as the benchmark, or any embedding, cannot run the machine without real files behind it, and the core's file behaviour cannot be swapped or checked in isolation. I want every file access in the core to go through the host that the machine is built with, with today's behaviour kept.

Today LoadRom builds the path from StartDirectory and RomFileName. It checks std::filesystem::exists, then reads kRomImageSize bytes with an ifstream into a vector, and treats a failed open or a short read as unreadable. The tape Save checks existence the same way. It then writes beside the target under a free ".part~" name and renames, so a failed write leaves an existing file intact. All of this is bound to the disk inside the core. The cause is simply that the core has no file seam the way it has HostServices for messages and timers.

So I give the Machine a HostFiles reference next to the host. LoadRom asks Find(path) for HostEntry::Missing, and it asks Read(path, kRomImageSize) for the contents. The check becomes "not Opened, or fewer than kRomImageSize bytes", which keeps the old "open failed or short read" meaning. Because Read can return up to the limit, I copy exactly kRomImageSize bytes with copy_n. The missing case still stops the timer, shows the message with the path and leaves the ROM area as it was. The unreadable case still ends the program. An empty RomFileName still counts as missing before any lookup. The tape save keeps its logic but asks Files().Write for an error string. The temporary-name-and-rename work moves into the disk implementation, so the core no longer needs <fstream> or <filesystem> here.

Every place that builds a Machine has to pass a files object. The benchmark gets a NoFiles stub, and the front end probably needs a disk-backed one. Tests for the disk side should pin down several things. Find tells a file, a folder and a missing path apart. Read reports the full size but returns only the requested prefix. A folder cannot be opened. A failed overwrite keeps the old file and any user file already holding the temporary name, and reports only the system's error text.